The viewer can open only one dictionary at a time, and there is no way to see how a second dictionary file differs from the one that is open. Users want a "Compare With..." entry in the File menu that asks for another file and shows the comparison beside the open dictionary. The comparison should start over when a different file is opened, and should be redone against the same other file when the current file is reloaded.

MainWindow currently builds the tabs, the phone panel and the status bar. In show_opened, it swaps the outcome's dictionary into dictionary_, gives its view to phone_ and hands it to statistics_. Nothing in MainWindow compares two dictionaries. A CompareController already holds the logic: it owns a comparison tab and a phone note, runs the comparison on a thread, and has choose(QWidget*), compareWith(path) and setDictionary(shared_ptr). I only need to wire it into the window. I create it after the status bar widgets, passing tabs_, phone_ and the window as parent. The header gets a compare_ member, a forward declaration and a comparer() accessor, so tests can reach it. In the File menu, right after Open Recent, I add a "&Compare With..." action whose lambda calls compare_->choose(this).

I have to construct the controller before any dictionary arrives, because show_opened dereferences compare_ unconditionally. In show_opened I call compare_->setDictionary(dictionary_) right after the swap and before the phone view is reset, so the old comparison and its note are cleared together. setDictionary keeps the other path when the new dictionary's path matches the old one, which means a reload with F5 runs the comparison again. A test should check that opening a different file clears the comparison tab, and that reloading reruns it against the same file.